When a window's Wayland surface is torn down, the connection can keep pointing at that dead surface as the keyboard or pointer focus. It only lets go if the window is forgotten while its handle is still set. A later surface could then be treated as focused by mistake. Focus should drop whenever a surface is destroyed.

Right now Connection::Forget clears fKeyboardFocus and fPointerFocus only when window->Handle() is non-null and equals the focused surface. That ties cleanup to Forget running while the window still holds its wl_surface. If WindowSurface::Destroy tears the surface down first, or runs without a Forget at all (for example when a surface is rebuilt), the focus fields keep a dangling wl_surface pointer. A new surface that happens to land at the same address would look focused, and keyboard or pointer routing through WindowOf could be wrong.

The surface's destruction is the one event that always matters, so I clear focus by surface pointer from Destroy, just before wl_surface_destroy. I give Connection a small method that compares and nulls both fields, and I drop the handle-guarded checks from Forget, which keeps its fBoxOver and Over() cleanup across connections. Destroy should probably skip the call when fSurface is already null, and that still needs a look. A test should destroy a focused surface and check that both focus fields end up null, whether or not Forget runs afterwards.